A company session today does more than hold one company's state. It looks up the active company in the device preferences, opens that company's store itself, and hands out the preferences as if they belonged to the company. But the preferences are one set per device, and opening a store is the company switch's job. I want the session to cover only the company: its code, its store and its photos.

Right now CompanySession has three static factories, besides its public constructor. One is open(code), which opens the store in the documents folder and clears the photo cache's memory of earlier failed fetches. Another is openActive(), which reads the active code from the preferences, writes "999" when none is set, and logs a code that is not plain. The third is over(store), which wraps a store that is already open. The class also has preferences(), which returns the device-wide Preferences through the session. That makes the session depend on Preferences and on where stores are kept, even though its own comment says only the company switch makes one. I'll keep over() as the single factory and reword it to cover the switch's own store as well as tools, tests and benchmarks. It still returns none without a store or when the store's code is not plain. I'll also drop preferences() and the Preferences forward declaration.

The work that leaves the class has to land somewhere, probably in the company switch. That means opening the store from the documents folder, falling back to "999", logging a code that is not plain, and resetting the failed-photo memory when a new session begins. I'll note that reset in the comment on over(). Every caller of open, openActive and preferences() still needs to be found and pointed at the switch or at the preferences directly. A test should check that over() returns none for a null store and for a store whose code is not plain, and that switching company still forgets earlier photo failures.